The processing status screen and the TBF selection screen each keep their own hard-coded list for the order of software reliability model rows. The two copies can drift apart. Both screens should take one shared order so their rows always match.

Right now ProcessingStatusScreen walks a file-local kRowOrder array: geometric, Jelinski-Moranda, linear Littlewood-Verrall, quadratic Littlewood-Verrall, Musa basic, Musa logarithmic, NPT. TbfSelectionScreen has its own kScreenOrder with the same seven slots and a near-identical comment. They agree only by hand. If someone adds a slot or reorders one, the selection boxes and the status rows would no longer line up, and the user would see models in a different order on each screen. I'll define the order once in the models namespace as kTbfScreenOrder, next to TbfSlotNamesOf, which both screens already use for captions. Both loops then iterate it, and the local arrays and their comments go away.

The shared array has to keep exactly the current sequence and size kTbfSlotCount. A small test should check that kTbfScreenOrder holds each slot index once and in this order. The std::array include in this file may no longer be needed, but that still needs a check.